When every request covers the whole grid and the variables follow one another in the list, the time loop hands the output writer the data file's own pages instead of a copy in memory. That gives us a second read path with its own fallback, and a file that shrinks during the write ends the whole process with exit status 2 from inside the view. I want each output time read into the program's own buffers the same way for every request, so the data written is stable and there is a single path to maintain and test.

Today run_time_loop decides once, through one_stretch, whether the sub-domain is the full grid and the variable ids are consecutive. If so, it skips read_variable, maps the stretch with a file_view and passes that pointer to dump. If the mapping fails, it allocates late and reads the stretch with one f.read. To support this, time_buffers::make takes an allocate flag. It checks the size on its first call, with or without the flag, and remembers values_ and row_values_, but it only allocates when told to. The view's comment says that touching lost pages ends the process with status 2, and a death test checks that by truncating the file inside the dump callback. That is a lot of machinery so that one case can avoid a copy.

I am dropping the in-place path completely rather than keeping it as an option. Every variable goes through read_variable into buffers.subfield() plus k*volume, and dump always gets buffers.subfield(). make loses its flag. On the first call it does the same overflow and max_time_bytes checks as before and allocates the subfield, plus rows_ when snx is less than nx. Later calls return at once because subfield_ is set, so the cached sizes can go. The size check ran even when allocation was skipped, so a whole-grid run too large to buffer was already refused, and no run that worked before should fail on that limit now. It now pays for an allocation and a read, though. The "no memory" message reports bytes computed from the same values plus rows as before.

Several other places follow from this. file_view goes from the header along with data_file's friend declaration, and its implementation, probably a mapping with its own failure handling, needs removing too. The death test goes because there is no view left. The comment in the subdomain test now describes requests in and out of list order, and one variable asked for twice. That test should still show that whole-grid requests in list order give the same output through the buffer as the other requests do. This is the case that used to go through the view.